In a right-to-left grid, the pick list that drops from a cell editor should line up with the editor's reading end. When the list is wider than its editor, it should hang from the editor's right edge in a mirrored grid and from its left edge in a left-to-right one. A list that is not tied to the editor's reading side looks wrong to right-to-left users and can cover the wrong neighbouring cells. A regression test should check the alignment both ways, using a narrow column whose pick list holds an entry longer than the column.

The in-place editor of the grid can drop a pick list with Alt+Down, and the list's window is reachable through PickListBox(). I still need to check how the drop position is computed in the editor and in the popup listbox (PopupListboxZk). My guess is that it places the list from the editor's left screen coordinate and ignores the grid's BiDi mode. A list wider than the editor would then always grow to the right. In a mirrored grid the right edges should match instead.

The fix belongs where the list's screen rectangle is worked out before showing. When the editor's owner grid uses right-to-left reading, the left edge should be the editor's right minus the list's width. Otherwise it stays at the editor's left. I prefer testing the grid's or editor's own right-to-left check over testing the mode value by hand, so that the locale rules that already decide mirroring elsewhere still apply. Screen-edge clamping still needs a look so that it keeps working after the shift. A list no wider than the editor is unaffected in either mode, so the test must make the list wider.

For the test, I build a 520×200 grid form and narrow the NAME column to 70 pixels. Its pick list gets a long Cyrillic phrase and a short word. I turn on editing, show the cell editor and drop the list with Alt+Down. I compare the window rects of the list and the editor: the list must be wider than the editor, with matching Right edges when mirrored and matching Left edges otherwise. The test ends with Escape. The loop runs once per mode inside a mirror scope, with SCOPED_TRACE to tell the cases apart. The test needs the popup listbox header.